The CGI variable helpers (environment lookup, value filtering, key naming) live in the standard CGI engine's header. The FastCGI code has to include that engine header just to read request variables. These shared rules should be reachable without depending on the standard CGI engine.

Right now the header declaring IsServerProcess, StdEngine and StartedWithoutServer also declares CgiEnvironmentVariable, CgiVariableValue and CgiVariableKey. Their definitions sit in the standard engine's source next to CgiStdRequest. These three functions only apply naming and value rules: upper case with blanks turned into underscores, "EXECUTABLE PATH" mapped to SCRIPT_NAME, and a SERVER_SOFTWARE value containing "ZB" read as empty. Because of where they live, the FastCGI engine pulls in cgi_std_engine.h even though it only needs those rules for values from a FastCGI request.

I'll move the three declarations and their bodies unchanged into a small core unit, engine/core/cgi_variables, depending only on ascii_text and system_environment. The FastCGI file then drops its cgi_std_engine include. The std engine and the three other engine files that call these functions include the new header. cgi_form_data also moves under engine/core, so its include paths change to match. I'm moving the helpers rather than re-exporting them from the old header so nothing has to keep depending on the std engine. Behaviour must not change. A test should pin down the key mapping (including EXECUTABLE_PATH to SCRIPT_NAME) and the "ZB" filtering, which applies only to SERVER_SOFTWARE. Any other caller of these functions probably still needs its include checked.